Ctrl+Q should quit the program from anywhere, but it does nothing while the chart window has focus, because that window is separate from the main form. Quitting also has to take an open chart window down with it, or the program keeps running. The keyboard-only test should check that Escape closes the chart window and that Ctrl+Q pressed inside the chart window ends the program.

The Exit1 action carries the Ctrl+Q shortcut, but it uses the default window shortcut context. So Ctrl+Q only fires while the main form is active, and the chart window is a window of its own. The existing keyboard test avoids this. It closes the chart with Escape, reactivates the main form, and presses Ctrl+Q there. The case the user actually hits is never exercised. I will set Exit1's context to Qt::ApplicationShortcut so Ctrl+Q works from any window of the program. I prefer that to adding a second Ctrl+Q action inside the chart window, which would duplicate the quit path. Making Ctrl+Q work in the chart is not enough on its own, though. If closing the main form leaves the chart window open, the program keeps running. So TMainForm::closeEvent, which already sets ending_, will also close chartWindow_ when one exists.

The test then runs the same steps twice. Each pass reactivates the main form, chooses GraphMenu, and waits until ChartWindow is visible and active. It sends Escape on the first pass and Ctrl+Q on the second, each to the chart itself. The key and modifier are packed into one int and split before QTest::keyClick. After each pass the test waits for ChartWindow to be gone. At the end it checks that the form is no longer visible. Waiting for the chart to become active matters, because otherwise the key could land before the window has focus.